The form code that gives single-image buttons their disabled image knows every button-holding component by name. It has to include the rvpkgex combo header under a build flag, and it matches classes by string. Each component should register its own glyph buttons with the button layer, keyed by its class, so the form depends on no particular package.

Today this header declares RegisterGlyphButtons, which takes a class name string. The source file keeps an ordered list seeded with TKtBtnDBEdit, TKtBtnDBCombo (only under ORVANE_HAVE_RVPKGEX), TSpeedButton and TBitBtn. GiveDisabledImages walks that list and uses the first entry whose name ClassChainHas finds. So the form reaches into edit and combo types, and order decides the answer. I want the registry in the vcl buttons layer instead, keyed by TClassInfo. Lookup walks from the component's class up through Parent, so the nearest class wins, not list order. Of two providers for one class, the first registered stands. Each component registers itself from a static initializer in its own file. GlyphButtonsOf returns an empty list when no class in the chain has a provider.

Here I drop the typedef and the declaration, since both now live in the buttons header. The form file keeps only the loop that adds the disabled images. The old RegisterButtons and RegisterRvPkgEx class-info touchers become static registrations. The test should check that the probe panel's three buttons get disabled images. It should also check that a second TSpeedButton provider is never called.